The script dialog builds the command line for running a script, and for running it on every redraw, by itself. The main program is being split from its Qt window so that the window and norvane-batch drive the same object. That means the "r name args" and "redraw add" forms should come from the script side, not from the Qt dialog. That way every front end produces the same command for a chosen script and argument.

Today `ScriptDialog::RunCommand` reads the selected list entry and the argument box. It joins them as "r " + entry + " " + argument and passes the result through `TrimBlanks`. The Redraw button then puts "redraw add " in front of that. So the text of these commands is fixed inside the Qt widget. A non-Qt driver like norvane-batch would have to copy the formatting to get the same result. I'd rather the dialog only gather input and ask the script interpreter header for the command string. So I'm adding `ScriptRunCommand` and `ScriptRedrawCommand`, which take the entry and the argument text.

The dialog keeps one small helper, renamed `CurrentEntry`. It returns the selected item's text, or an empty string when nothing is selected, and the header declaration gets the same rename. The case-insensitive comment stays with the entry, since the upper-cased name still runs. The script-side functions have to reproduce the old output exactly. That includes trimming, so an empty argument leaves no trailing blank and the redraw form stays "redraw add r name args". A test should check both forms with and without an argument, and with an empty entry.